In monitor mode, the panel below the pole close-up should show how far the mount's axis is off: the total error, its altitude and azimuth parts with raise/lower and east/west advice, and the plate scale. Today the display thread never learns which sky it is looking at, so it cannot work out the zenith direction or split the error. It needs the current sky of the chosen hemisphere whenever a template is chosen or refreshed.

Right now `SelectTemplate` and `RefreshTemplateAnglesOfDate` only activate the north or south star data for the UI. Nothing passes the tracker the sky of the moment, meaning the template stars plus the Earth rotation angle. Without it, `TrackRefStars` cannot find the zenith or turn the pole offset into altitude and azimuth. I'll add a small free helper, `HandSkyOfMomentToTracker(region)`. It returns early when `g_displayThread` is null or `SkyOfDate::At(TemplateMoment())` gives nothing. Otherwise it hands over `SkyOfMomentAt(sky, hemisphere, 0.0)`. I pass a longitude of zero on purpose: the tracker adds `g_longitude` on every frame, so a later longitude change needs no new hand-over.

I make it a free function, not a member, so `Btn_calcPolarAxisClick` and the screenshot tool can call it too. The `advancing` flag is off when a testing template date is set. That keeps a pinned sky fixed, so a test or screenshot stays stable instead of drifting at the Earth's rate. Hemisphere "S" maps to South and everything else to North. A test should fix the date, hand over the sky, and check that the read-out gets a zenith. It should also check that calling the helper with no display thread does nothing.